Reading or counting the rows of a single title in CDS, such as `CDNAME = '…'`, optionally also filtered on TYPE, makes SQLite scan the whole table, because CDNAME has no SQLite index. On large catalogues that is slow. The name index already records where each title's rows lie, so these lookups and counts should use it instead.

Today NameIndexPlanner only overrides answer(), which serves name searches from the index. The StatementPlanner base is gaining two hooks that default to nothing: rowRange(), which gives the stored spellings equal to a value plus a span of rowids holding all their rows, and countRows(). I'm overriding both in this header and updating the useNameIndex comment to match. I'm not building an SQLite index on CDNAME because the name index blocks already know each disc's first and last rowid. catalogue::discRowRanges exposes that, but only when the index is current and complete. That matters: older files may have rows outside any block, and inside a write transaction the index may not yet reflect what was written.

Edge cases. rowRange must decline any table or column other than CDS.CDNAME. Matching is case-blind, so several spellings can merge into one min/max span. A title with no match gives an empty range, and countRows returns 0 for it. countRows must decline anything beyond one string CDNAME equality and at most one integer TYPE equality. Tests should pin down several things: mixed-case titles, the empty result, refusal when the index is incomplete or stale, and counts agreeing with a plain SQLite count with and without TYPE.